The rule that a prefecture's label must stand within reach of its office or of the middle of its land is written out separately in several places. The checker that reports the fault, the chooser that places labels, and the mender that moves them each rebuild the office point from minutes and take the nearer distance themselves. These copies can drift apart, so one might accept a label that another rejects. The rule should have a single definition that all of them use.

Today `labelPlace` and the `labelStandsWell` lambda in `choosePlaceNames` both build the office as `LonLat{p.officeLonMinutes / 60.0, p.officeLatMinutes / 60.0}`. `labelStandsWell` then compares the minimum of `distanceKm` to the office and to `middles[p.code]` against `kPrefectureLabelReachKm`. The fault check in `fileFaults` and the mender do the same thing again. If any copy changes its divisor or the order of its arguments, the chooser could place a label that the fault check then reports, and the mender would keep fighting it. So I am putting two helpers next to `kPrefectureLabelReachKm`. The first, `officeOf`, returns the office point. The second, `labelApartKm`, takes the middle as an argument, because each caller gets it differently: a cached map in one place, `land_.middleOf` in another.

I am not giving the predicate itself to the helper. The callers add different conditions around the distance check, such as the prefecture lookup, the same-place check and being shown on each map. I am only replacing the shared piece. The behaviour should stay exactly the same. A test should check that `labelApartKm` equals the nearer of the two distances, and that the fault check and the chooser agree at a label placed exactly `kPrefectureLabelReachKm` away.